When a wrapping label shows a file path, a line can still end in the middle of a folder name. A hidden folder such as ".2031-…" gets cut between its dot and the digits, even though the name fits on a line. Path names should stay whole. A line should end only after a "/" that follows a name, or after a hyphen when a name plus its slash is wider than the line. A piece should be cut inside only when it alone is wider than the line. Accented or multi-unit characters must never be pulled apart.

Today withPathBreaks walks the paragraph one QChar at a time. It treats a whitespace-delimited word as a path when the word holds a "/". For each name in the path (the run up to and including the next slash) it measures the width against the line. Inside a path it adds a word joiner after a hyphen when the name fits, and also after a slash that begins the word. It adds a zero-width space after every other slash. Nothing else is marked, so everywhere else the text layout's own line-breaking rules decide.

Those rules cause the problem. They allow a break where punctuation meets a digit, so ".2031-…" can split after the dot. The hyphen joiner does not help here because the break is not at a hyphen. The current approach only forbids breaks at the two characters it knows about. I think the clean fix is to reverse that. Inside a path word, every gap between characters gets a word joiner, except at the breaks I want, which get a zero-width space. Then the layout has no other legal place to break, apart from cutting a piece that is wider than the line, which it still does.

Putting a joiner after every character means I can no longer work per QChar. A joiner between a base letter and its combining mark, or between the halves of a surrogate pair, would damage the text. So I step through the word by grapheme clusters with QTextBoundaryFinder and insert only between clusters, never after the last one. The per-character loop also tangled word detection with the main walk. I split it in two. One small function breaks the paragraph into runs of whitespace and non-whitespace, keeping the whitespace exactly as it is. It passes only non-blank runs that contain "/" to a helper that handles a single path word.

The leading-slash rule needs restating. "Begins the word" was the old test, but "//server" and "../x" should also keep their leading slashes attached to the first real name. I keep a flag that becomes true once a letter or number has appeared, and I allow a break after a slash only then. Otherwise the slash gets a joiner. Each new name starts right after a slash. At that point I measure the name together with its slash, as before, to decide whether its hyphens become break points.

Edge cases to check: a word that is only slashes; a trailing slash, which gets nothing after it because it is the last cluster; a name with no hyphens that is wider than the line, which the layout must still cut; and whitespace runs of several characters or tabs, which must pass through unchanged. The reserve size is only a hint, so doubling it is harmless. Callers of withPathBreaks keep the same signature. Still, anything that maps positions in the shown text back to the source (selection, elision) probably needs a look, since many more invisible characters now sit in between.

A test should lay out a label at a narrow width with a path holding a hidden folder like ".2031-x", and check that no line ends inside that name. It should check that a name wider than the line breaks after its hyphens, that a leading "/" stays on the same line as the first name, and that a name with a combining accent is never split between the letter and its mark.